A report template's skin cannot yet tell the editor which languages its text is spelt in, or offer canned texts. The template should be able to name its spelling dictionaries and snippets (name, trigger, text) in the skin. The window should then pick these up for the person typing. A control built alone must not wipe out the window's settings.

Today the dialog builder walks the skin and handles a few resource elements anywhere in the tree. "Font" goes to the paint manager, "img" registers an image, and "Print" makes nothing. Anything unknown is skipped with its children, so a "Spelling" or "Snippet" element in a template is simply lost. I want the builder to collect these while it builds. A Spelling's "language" replaces the languages collected so far. Each Snippet with non-empty text becomes a TSnippet, with a missing name or trigger taken as empty. The builder keeps these in members that are reset at the start of each CreateFromXml.

I hand them to the manager only after a successful build, and only when the root element is "Window". Otherwise a fragment built on its own (a control from a skin without "Window") would clear the window's aids. Pushing each element to the manager as it is met would have that problem and would also leave half-set state when the build fails. The manager needs SetEditingAids and getters for the languages and snippets. The header needs vector and TSnippet includes. Tests should check that a Window skin sets the aids, that a non-Window skin and a failed build leave them alone, and that empty-text snippets are dropped.